fxhost validate already has tests showing that it passes our own plug-ins in every format, catches each fault of a deliberately misbehaving plug-in, and survives a third-party plug-in that crashes. LV2 is not covered at that depth, though the validator is meant to check LV2 plug-ins too. LV2 plug-ins can refuse missing host features, leave optional ports unconnected, or misbehave when outputs share input buffers. We want tests showing that our LV2 bundles pass every check at the highest strictness, that each planted LV2 fault fails exactly the check it should, and that a real third-party LV2 plug-in's faults get reported.

The validate tests in this file follow one pattern: run fxhost as a command, check the exit status through expectReport, then read single report lines through lineOf or walk every line. One test passes our bundles in every format. Another drives a misbehaving plug-in through a list of faults and requires that each fault fails one check and no other. A third survives a crashing third-party plug-in. None of them goes into the checks that only make sense for LV2: instantiating with fewer features than a host should offer, leaving lv2:connectionOptional ports null, and running with outputs on the inputs' buffers. The plugin class now has the hooks for these (the offer kinds, release, connectPort, inPlaceBroken, saveState and restoreState), so the validator's LV2 path needs tests at the same depth as the other formats.

For our own bundles I run Grizzbox2.lv2, Tirrow.lv2 and GrumboChorus.lv2 at --strictness 10 and expect exit 0. Every general check has to start with PASS, and so does editor, since each bundle has a UI and the test has a display. Two checks depend on the bundle, and I write them as expectations rather than loosening them. midi is PASS only for Tirrow and SKIP for the others. presets is SKIP for GrumboChorus, which has none, and PASS for the rest. The ports line also has to say "in place, the output is the same". Without that, a ports PASS could mean the shared-buffer run was skipped rather than run and compared.

The fault test copies the existing misbehaving-plugin test, with an LV2 build of the faulty plug-in taken from FX_MISBEHAVING_LV2. The test setup still has to define that variable, and that needs a look. The cases are: none, allocate (audio-path), needs-map (features), null-port (ports) and in-place (ports). The empty case expects exit 0 and the others exit 1. For every line starting with FAIL, the check name must sit right after the four-letter word and a space, so the space is at position 4. So a fault that leaks into another check fails the test. Each case also names pieces of the reason text. For allocate that is the allocation count and "from block 0". For needs-map it is a crash signal in instantiate both with no features and with no URID map, so both reduced offers are seen to be tried. For null-port it is the crash in run() with optional ports unconnected. For in-place it is which output sample differed.

Crashing cases run under whatever sanitizer the build uses. So I pass ASAN_OPTIONS through with ":symbolize=0" appended, keeping any options already set. Symbolizing each crash in a child process is slow. The crash is also only detected through its signal, so no symbols are needed.

The third-party test names GVerb from swh-lv2 by its URI rather than a bundle path, which also covers URI lookup. It expects exit 2. The processing check must fail with a crash "in process at 192000 Hz". I expect that because the random control values left from the 96 kHz pass give a large room, and the plug-in then reads outside its delay lines. ports must fail with the in-place message, since GVerb's right channel changes when its left output shares the input buffer. The most important property here is that load, bad-input, state, audio-path, lifecycle and features still PASS. That shows the checks after the crash ran in fresh processes and were not lost.

This test relies on swh-lv2 being installed. I should probably check whether the suite already handles a missing third-party plug-in the same way for the existing crash test, and match that.